The roundness robustness test that stops the search at each poll only checks one input: a lobed 9000-point profile with noise. It misses the hardest case for the inscribed-circle search, where every point lies on a single circle. Seen from the centre, no point hides another there, so the search has to triangulate thousands of them and polls throughout. Every poll on that path should stop the search cleanly, leave the result untouched and release all storage, for each method.

Today EveryPollCanStopTheSearch builds one profile with lobedProfile(rng, 9000, {1, 2}, 5, 0.05, 3) and loops over the three methods in kMethods. For each method it first counts the polls under a ScopedAttention. Then, for each k, it makes poll k fail with kHostStop. It checks that the call returns kHostStop, that no poll happens after the failing one, that the result still equals marked(), and that the ScopedAllocator reports nothing outstanding. With 0.05 of noise, the lobed points probably hide one another from the centre, so the inscribed search throws most of them away early. The long triangulation path, where cancellation and cleanup matter most, is probably never interrupted.

I will keep the test and run it over a second profile. It uses the same generator and the same arguments, except the noise term is 0 instead of 0.05, which should put every point on one circle. I prefer this to a separate test because the poll-by-poll harness stays the same. The loop runs m from 0 to 5. It picks the method with m % 3 and the profile with m < 3, and the SCOPED_TRACE adds ", lobed" or ", round" to the method name so a failure shows which case broke. Both profiles come from the same rng one after the other, so the lobed profile is still built first and gets the same draws as before.

The test should still require at least one poll for the round profile. It should also require that every k up to the counted number of polls stops the search with no later poll, an unchanged result and no leak. If the triangulation code fails to free storage, or keeps polling after an error, this case should now catch it. I need to check whether that code needs a fix.